Some lines in the test and source files run past the column limit the project's formatting expects. They should be rewrapped so every line fits, and behaviour must not change. This keeps the formatter check clean and makes side-by-side review easier.

In the resolve_asset_path tests, two statements run well past the wrap width the formatter uses. One is the single-line for loop over the cases with its EXPECT_EQ and streamed reference. The other is the EXPECT_EQ for the invalid data folder, which compares against the path with the replacement character. The same kind of overlong line turns up elsewhere: in the JSON argument tests, in refusal_at and json_text_refusal, and in the publish-flow tests. That suggests the fix is a formatter pass over everything, not a hand edit to one file.

The cleanest approach is to let the formatter decide the wrapping, rather than hand-tuning line breaks. That way later runs do not churn the same lines again. The one thing I must take care with is string literals. Where a message or SQL statement gets split into adjacent literals, the concatenation has to produce exactly the same text, including the spaces at each split point. No assertion value should change. The loop should get its body on its own line without adding braces, and the existing tests should then confirm that the behaviour is unchanged.